Two tests in the OddNotes fixture, NothingAtTheTemporaryNameIsWrittenThrough and ATemporaryFileHeldOpenElsewhereIsNeverWrittenThrough, each keep their own word-for-word copy of the three operations that replace plan.md: write_atomic, store_note and add_tag, each with its expected result. If the list changes (a new way to replace a note, or a different expected text), one copy can be updated and the other missed, and the two tests quietly drift apart. The list should be defined once in the fixture and shared by both tests, with every check behaving exactly as it does now.

Both tests declare a local struct Call with a label, a callable that returns whether the replacement happened, and the text plan.md should hold afterwards. Each then builds the same three-entry vector. write_atomic writes "new". store_note saves "new" against a local `seen` counter and counts only if the result has a value and was not copied. add_tag adds "home" and expects "old #home". The lambdas capture everything by reference. That works because they never outlive the test body.

The fix is to move Call and the list into the OddNotes fixture as protected members, so each test gets the list with one call. I can't just make the list a fixture member built once, because store_note needs each test's own `seen`, a counter that store_note reads through the reference. So I'll write a helper that takes `const std::uint64_t& seen` and returns the vector. Making it a member function keeps access to at(), folder(), put() and the free functions the tests already use, with no extra plumbing.

The tricky part is what the lambdas capture once they live outside the test. They must capture `this` explicitly, because they call fixture members. They must also capture `seen` by reference, so store_note sees whatever value the test sets between iterations, not a copy taken when the vector is built. That reference points at a local in the test body. The vector is used only inside that same body, so the reference stays valid. A blanket `[&]` would also catch the parameter by reference, but naming `this` and `&seen` makes clear what the closures depend on. I will keep the parameter a const reference rather than a plain value, since a copy would freeze `seen` at zero.

Each test then keeps its own `std::uint64_t seen = 0;` and sets `calls` from the helper, passing `seen`. The loops, SCOPED_TRACE messages and checks on `call.what`, `call.run()` and `call.after` stay the same, so the field names and order in Call must not change. The fixture, which is currently an empty subclass of NotesFolder, gains the struct and the helper along with a short comment on what the three calls are. I should check that <functional> and <vector> are already included, since the file uses std::function and std::vector.

No new test is needed. The existing two tests are what this protects. They should pass unchanged, still running every plant and lock state against each of the three calls, and still reporting the call's name in the trace when one fails.